When a batch run covers all subfolders, any subfolder whose name is not UTF-8 text is silently dropped, and its sound files simply disappear from the run. The file-name display should say so, just as the run's start already does. Telling apart filed recordings should also not depend on the option object being present.

Right now `ShowFileNames` builds its notes from two sources: the untexted-files note and the shared-names text. A subfolder with a non-text name gets no folder list, so its files are in no list and no note. `BatchFiles` now collects those files into `untexted_folder_files` when all subfolders are checked. `RunUntextedFoldersNote` returns "" unless `all_folders` is set and there is at least one such file. So I only have to append that note right after the untexted note, the same way `batch_processClick` now folds both into `start_note`. That keeps the display and the run's start telling the same story.

While I'm in `ReadFiledFiles`, I'll change its serial lambda. It reads `option` each time it is called and returns nullopt whenever there is no option, so two recordings of one name can't be told apart. Instead I'll capture `format->itemIndex()` once when the lambda is built and always call `Toption::RecordingSerial`. I still need to check that `format` holds the same choice `option->format` did.

Tests should pin down three things. A subfolder with a non-UTF-8 name should produce the note in the displayed text, with the right file and folder counts. There should be no such note when subfolders are off. Filed serials should resolve even when `option` is null.